Reductions can now be made on fees a student has already paid, with the amount going into the student's prepayment balance. The reduction tests cannot yet set up the situations this needs. They need an item that is paid only in part, so the host still shows some of it as owed. They also need a later charge paid entirely from the prepayment, which spends a credit. The test setup should be able to book an ordinary charge of a chosen amount on one item of the open month, either in cash or wholly from the balance, so these cases can be covered.

The fixture has helpers that post a reduction through the dialog and return the newest JM record's id, and one that counts rows across kdw_sfjl, kdw_sfjlmx and qfhzb. Nothing in it books a charge. The new credit-to-prepayment tests need two kinds: a small cash charge that leaves part of 保育费 still owed, and a charge taken from the prepayment that spends a credit, which should then stop that credit from being cancelled.

I will write the charge straight into the tables rather than drive the charging screen, because the test only needs the rows a charge leaves behind. The helper takes the student id, the item id, the amount, and a cash-or-prepayment choice, and returns the record id. It draws an id from pGetMaxId("INandOutML") and an SF bill number from pGetBillNum. It inserts the kdw_sfjl header for month 202612 dated 2026-12-06, with ysfjlid, qfkid and hkid at 0. The amount goes in hkje when paid from the prepayment and in ssje when paid in cash, with the other set to 0. Then it adds one kdw_sfjlmx line for the 2026-12-01至2026-12-31 term and a PJML receipt, using xh and xm read from kdw_xs and split on '|'.

When the charge comes from the prepayment, kdw_xs.ysk must go down by the amount. Otherwise the books check's new balance invariant would flag the student. The PJML id is max(id)+1, which assumes the fixture already has receipts; that still needs a look. The tests should show three things: a credit is capped at what was paid less what was already reduced and credited; cancelling it restores both balances; and a later prepayment charge blocks that cancellation.